The private data members in the tool-panel code use a different naming style from the rest of the project. Public members here are written like `Toolbar`, `Panel` and `Name`, but the private fields are lower camel case with a trailing underscore, such as `items_`, `wrap_`, `button_` and `mainForm_`. Reading the code means switching between two styles in the same class. The private fields should follow the project's capitalised style and keep the trailing underscore. Nothing the panel, its tool bar or its buttons do should change.

Today the file mixes two naming styles. The separator keeps `width_`, and the flow layout keeps `items_`. The wrap toolbar has `images_` and `wrap_`. The tool frame guards re-entry with `resizing_`. The tool button holds `toolbar_` and `button_`. The panel module keeps `frames_`, `panelWidth_`, `mainForm_` and `buttons_`. The public members of these same classes, like `Toolbar`, `ToolFrame`, `Panel`, `Name` and `VisibleMenuItem`, are capitalised, and so are the project's own methods. The neighbouring editor-window code is getting the same treatment (`Form_`, `FileMenu_`, `Toolbars_`), so this file is the odd one out.

I'll capitalise the first letter and keep the trailing underscore: `Items_`, `Wrap_`, `Resizing_`, `Button_`, `Toolbar_`, `Frames_`, `PanelWidth_`, `MainForm_`, `Buttons_`, `Images_`, `Width_`. The obvious alternative is to drop the underscore as well so private fields match the public ones exactly. That would clash right away. `TWKWrapToolbar` has an accessor `Wrap()` and the module has `PanelWidth()`, and a field named `Wrap` or `PanelWidth` can't sit beside them. `TQtToolButton` would also get a `Toolbar` field that reads like the module's public `Toolbar`. The trailing underscore is what keeps a private field apart from its accessor, so it stays.

This is a rename only, so behaviour must be identical. I'll be careful in the places where the fields carry logic. `SetPanelWidth` returns early when the width is below `PanelWidth_`, and otherwise stores it and fixes the minimum and maximum width. `ApplyState` resizes the dock only when `DockedWidth` is at least `PanelWidth_` and below 10000. `ToolbarResize` uses `Resizing_` to stop recursion from its own geometry changes. `takeAt` checks bounds against `Items_.size()`. `SetImageIndex` falls back to `ProgramImageList()` when `Images_` is null. Each of these keeps its comparisons and order untouched. The object name string "ToolPanel" is not a member name and stays as it is.

The declarations live in the header, so it has to change in step. That means the in-class bodies of `addItem`, `count`, `itemAt`, `SetImages`, `Wrap`, `Widget` and `PanelWidth`, the field declarations with their default values (`Images_ = nullptr`, `Wrap_ = true`, `Resizing_ = false`), and the `TQtToolButton` constructor's initializer list. The module's constructor initializer for `MainForm_` lives here and changes with it. These members are private, so only the classes' own members should touch them. Any friend or test that reaches into them still needs a check. While I'm in the file, I'll add the missing blank line between `TWKToolFrame::resizeEvent` and the block of `TQtToolButton` methods, which currently run together.

One subtlety: `TQtToolButton` takes its toolbar by reference, and its constructor parameters are still named `toolbar` and `button`. So the initializer list reads `Toolbar_(toolbar), Button_(button)` with no shadowing. The module's constructor parameter `mainForm` likewise stays distinct from `MainForm_`. Both constructors keep their existing shape, with only the initialized field names changed.

There is no new behaviour to pin down, so the main check is that everything compiles and the existing behaviour holds. Toolbar rows should still wrap when a separator is wider than the bar. The frame height should still track `HeightFor(width()) + 6`. `SetPanelWidth` should still ignore smaller widths. `ApplyState` should still leave a floating record alone and respect the width bounds. Any tests already covering the panel's state round trip and the button wrapper (`Caption`, `Checked`, `ScreenCenter`) should pass unchanged. I'll also search the project for any remaining lower-case references to these field names.